Maker notes (EXIF tag 37500) do not survive a save and reload. When I fill a picture's maker-note directory and save it as a JPEG with EXIF, the reloaded image should come back with those maker-note entries intact: small values stored inside their entries, and longer values such as text still reachable and correct. Very large entries may be left out so the EXIF block stays small. Maker notes carry camera-specific data that people expect to keep when they edit and re-save a photo.

The EXIF writer probably emits nothing for tag 37500 today, or copies raw bytes whose internal offsets no longer point anywhere once the note moves. On load, IELoadEXIFFromBuffer copies only the TIOEXIFValues part of the parsed fields into params, so the maker-note handler needs an explicit copy as well. A maker note is a TIFF-style directory whose long values sit at offsets, and those offsets break whenever the note is moved.

On the write side I'll rebuild the note as a single UNDEFINED block. First comes the entry count, then the kept 12-byte entries, then their long values, each padded to an even length. Every value offset is rewritten to its final position relative to the EXIF base. Since the directory writer only knows those positions when it lays out its values, I'll write the block first, aligned to an even position, and record where it sits in a new At field on TTIFFEntry, which WriteIFD then uses as the value offset as it stands. Entries of 1,024 bytes or more are dropped, as are entries whose values run past the handler's data. On read, ReadMakerNote puts the note back into the handler as a little-endian directory. Its long values follow the table, with offsets counted from the start of the handler data. It skips entries whose values lie outside the file, gives up on a count over 256, and drops the whole note when it meets an unknown type.

The test writes three entries: a SHORT 7, the ASCII "maker" stored after the table, and an UNDEFINED entry of 2,000 bytes. After the round trip it checks that there are exactly two tags, that the SHORT still reads 7, and that the text offset lies within the data and points at "maker". That offset differs from the original because the dropped entry shrinks the table.